Two gaps in how the program behaves across ranks. First, when the one-process build is started under mpirun with several ranks, every rank runs the whole program on its own and writes the same output files. It should refuse on each rank with a clear message and a non-zero stop, before any work is done. Second, a study cannot ask for each realisation's sweep to run over several ranks. A study file should accept a `ranks` setting, and a study run on two ranks per realisation should give the same summary as the same study run on one rank.

Today the start-up path of the build without MPI ignores argc and argv and returns -1, which means carry on as one process. Nothing checks whether a launcher started it several times. Under mpirun -np 2, each copy reads the deck, solves, and writes fort.18 and the other outputs into the same directory, so the results are silently clobbered. The study driver, for its part, always runs upscale_sweep directly through run_process, one process per realisation. So a 64 x 64 case that goes to MUMPS cannot use more than one rank from inside a study.

For the refusal, I check the size variables that common launchers export: OMPI_COMM_WORLD_SIZE, PMI_SIZE and SLURM_STEP_NUM_TASKS. If any of them is above 1, the program prints on stdout that it was started as that many ranks and names the variable. It says to rebuild with -DUPSCALE_MPI=ON, writes "STOP 3" to stderr, and returns 3. Checking environment variables is cruder than asking MPI, but this build has no MPI to ask, so the launcher's variables are the only signal. An unset variable or a value of 1 or less means no refusal, so a plain sequential run is unaffected.

For studies, `ranks` becomes a known key. It must be a whole number of at least one and is capped by max_study_ranks, and the unknown-key message lists it too. When ranks is above 1, compute_realisation wraps the sweep. Inside a Slurm job (SLURM_JOB_ID is set) it uses srun --mpi=pmix -n N, otherwise mpirun -np N, and it passes run_process a flag that the run is launched over ranks. What run_process does with that flag still needs a look. The sweep header line also gains "on N ranks" when MUMPS runs on more than one rank, which makes the mode visible in the output.

For tests, the refusal test runs the sequential binary under mpirun with 2 ranks on an 8 x 8 case. It expects a non-zero exit, the exact stdout phrase with "2" and OMPI_COMM_WORLD_SIZE, and "STOP 3" on stderr. It also checks that fort.18 does not exist, which proves no rank ran the program. The study test takes the permafrost example deck and changes nx, ny and nl(1) from 30 to 64, so the case goes past the 60 x 60 threshold and uses MUMPS. It runs two realisations at three frequencies with ranks = 1 and then ranks = 2 and compares study_summary.dat with expect_close, because the ranks may sum in a different order. The OMPI_ALLOW_RUN_AS_ROOT variables are set so that mpirun also works in root containers.